When two files in an input directory share a frame number, such as plate_1003.png and "plate_1003 copy.png", the CLI silently renumbers the whole directory by name order, so frames come out misnumbered. Such directories should be refused, naming both files, unless the user explicitly asks for name-order numbering. --threads should also have a sane upper bound.

Today listFrames numbers a directory by name order from 0 whenever its image files do not all have distinct numbers. That fallback hides a mistake, because a stray copy of one frame quietly shifts every frame's number. The listing side is getting a Numbering enum with FromNames as the default, and ByNameOrder for anyone who really wants name order. In the options header I include FrameList.h so CliOptions can carry a numbering field that defaults to FromNames, and the parser sets it to ByNameOrder for --number-by-name. The parser, and the code that calls listFrames, still need checking to make sure the field is set and passed through.

While I'm in CliOptions I'll also cap threads. Every frame in flight holds its images in memory, so I add kMaxThreads = 64 and document threads as 1 to kMaxThreads, matching the "1 to 64" in the usage text. Tests should cover three things: --number-by-name sets ByNameOrder, --threads 64 is accepted, and --threads 65 and 0 are refused.